Encoding an audio frame into ADPCM is slow because each block is coded one after another, even though blocks are independent. We want a multi-block encoder that callers can use through one call, giving byte-identical output to block-by-block encoding while running faster.

Today the header's only encoder is EncodeAdpcmBlock, which codes one one-channel block. The frame encoder calls it in a loop, once per piece. Each block's sample chain is serial, because every step depends on the previous predictor and step index, so a single block leaves the processor waiting on that chain. Blocks restart from their own headers and share no state. That means several blocks can be coded in lockstep, and the processor can overlap their chains. I prefer that over trying to speed up the inner step itself. The encoder will run four lanes while four blocks remain, then two (a 20 ms frame is two blocks), then fall back to the single-block path.

The contract I'm declaring matches calling EncodeAdpcmBlock on each block in turn. Output is packed back to back. The return value is count times one block's size. Channel 0 is left as the last block leaves it. A count of 0 or less, or a negative pcmBytesPerBlock, codes nothing, returns 0 and leaves the state untouched. The frame encoder's loop then becomes a single call. Tests and a benchmark should check the bytes against the reference for counts that exercise the four-lane, two-lane and single-block paths, plus the zero-count case and the final state.